The MIDI input and output port classes pop up message boxes themselves when opening or closing a device fails, so they need the prompts object just to be built. That ties low-level port handling to the UI: you cannot drive the ports without a prompt sink, tests have to catch dialogs, and callers have no say in how or whether errors are shown. I want the port classes to report open and close failures back to whoever applied the selection or closed the ports, in order, and leave presenting them to that caller. Silent reopening after a device rescan should stay silent.

Today InputPorts keeps a Prompts reference next to the backend and the input queue. Its private Open(device, quiet) shows kUnableToOpenMidiIn under kMidiErrorTitle when the backend refuses an input, unless quiet is set, and CloseInput calls ShowMidiError with the backend's code when closing fails. ApplySelection and OpenInput open loudly, and FollowDevices opens quietly after a rescan. OutputPorts follows the same pattern with ShowMidiError on a failed open. MidiPorts builds both classes, passing its Prompts through.

The root of the coupling is that each port class decides both what went wrong and how to tell the user. I will have them return a Status and let the caller show it. Open becomes Status Open(int device): out of range, already open or absent devices return an empty, successful Status, exactly the cases that used to return false quietly; a backend refusal returns a Status carrying the backend's code with the kUnableToOpenMidiIn text. CloseInput returns MidiError(code) on failure, which probably yields the same text ShowMidiError used to display, and the entry is still cleared beforehand, so it stays closed either way. With the decision moved out, the quiet flag has no reason to exist. FollowDevices simply ignores what Open returns, and I will leave a comment saying that is deliberate, since the device may come back later.

I considered keeping Prompts and injecting a fake in tests, or passing an error callback, but both keep UI concerns inside the ports and make the order of several errors implicit. Returning a vector of failures from ApplySelection and CloseAll keeps the order in which the devices were walked, so a caller can show one box per failure titled kMidiErrorTitle, matching what used to appear one after another. The header comments need rewording to say that failures come back rather than being shown, and that an absent device succeeds.

OutputPorts gets the same treatment: its constructor drops Prompts and becomes explicit, Open returns MidiError(code) on a backend failure while still recording last_result_, and ApplySelection collects failures. Its CloseAll keeps returning nothing. Since the backend results now behave as Status, SendBytes reads code() instead of the code field. MidiPorts loses its Prompts parameter; ApplyPortSelection appends output failures after input failures, and CloseAllPorts returns only the input failures. Whatever constructs MidiPorts and calls these two methods still needs a look, so that it shows the returned failures instead of relying on the ports to do it, or errors would silently vanish.

Edge cases to keep straight: an entry where nothing happens in ApplySelection yields a default Status, which must count as ok and not be pushed. CloseInput clears gone_handles_ before the IsOpen check, as it does now, so a never-opened device still has its stale handle cleared and returns success. CloseAll walks all kHandleTableSize entries, not only TableCount, which is unchanged.

Tests should pin down that a refused input open returns the backend's code with kUnableToOpenMidiIn and leaves the entry closed; that a failed close returns the MIDI error while IsOpen is false afterwards; that an absent selected device yields no failure; that FollowDevices produces no visible error; and that MidiPorts reports input failures before output failures in device order.